Scaling numbers by a power of two to keep intermediates in range is written several different ways across the solvers. The right-triangle leg-from-hypotenuse procedure and its fast road take the exponent of the hypotenuse with a raw ilogb call and no guard. A zero, infinite or NaN hypotenuse therefore yields a sentinel exponent, and negating some of those sentinels overflows an int. Every scaling site should follow one rule for the exponent and for applying it, including at zero, non-finite and subnormal values. Results for ordinary inputs must stay bit-for-bit the same.

Right now scaled_sides computes its exponent inline: ilogb of the largest magnitude when that is finite and positive, otherwise 0. It then applies the exponent with std::ldexp. proc_right_triangle_leg_hypotenuse and road_right_triangle_leg_hypotenuse just call std::ilogb(c). The road checks 0 < a < c first, so c is positive there, though it could still be infinite. The proc path converts a and c with value_to_f64 and scales straight away. If fc is zero, ilogb returns FP_ILOGB0, and negating that can be undefined. If fc is infinite or NaN, the exponent is a huge sentinel and the scaled sides become meaningless. Other files already use binary_exponent, so the rule for choosing an exponent exists but is not applied everywhere.

I'll route all three sites through binary_exponent. It probably yields 0 for zero and for non-finite values, which gives scaled_sides the same behaviour as its hand-written guard and makes the triangle paths well defined. I'm not certain it covers non-finite inputs: scaled_vector elsewhere still guards finiteness itself, so I need to check its definition. For applying the exponent I'll use times_pow2 instead of std::ldexp, so one helper decides how a power-of-two scale is applied. Keeping ldexp next to binary_exponent would leave two conventions in the same expression, and the same replacement is being made across the vector, percent, rational-equation and line-scaling code.

The edge that matters most for times_pow2 is a range of exponents wider than one double can represent. A subnormal hypotenuse has an ilogb below -1022, so scaling by -e can need a factor larger than 2^1023. Unscaling a root can also push the result back toward the subnormal range. If times_pow2 were a single multiply by a constructed power, those cases would overflow or round differently from ldexp. I need to confirm it splits the step or otherwise stays exact wherever ldexp is exact.

Tests should pin down several things. A leg and hypotenuse near 3e-170 and 5e-170 should give the same b as before, which is the underflow case named in the comment. Subnormal and near-maximum hypotenuses should round-trip exactly. A zero or infinite c passed to the proc path should produce a refusal or a defined result rather than undefined arithmetic. scaled_sides should produce unchanged values for zero and non-finite sizes.